When a run halts at a stop, the caller gets no word of how much machine time actually passed, so a front end (the Python module, for instance) cannot keep its own clock in step with the machine. Worse, a stop that comes before a scheduled key moment does not end the run: later keys still go down and timers still advance. A stop should end the run, and the run should report the machine time it covered.

Today RunFor returns nothing. Its key loop quits only when a key moment lies beyond ms or the step budget is spent, checking the budget both before and after AdvanceTimers. So if a stop fires while timers advance toward a key moment, the loop carries on: it presses or releases that key and moves on to later moments. That contradicts the documented promise that with stops armed the run ends at the first stop. I'll add stopped() to both break checks beside spent(). Checking only once, after AdvanceTimers, would still let the next moment start when the stop comes from the key action itself. A key moment exactly at ms still runs, because the bound stays key.when > ms.

For the return value I already track now, the machine time reached. In the plain-time branch, which advances to ms and fires the timers due at the end, I set now to ms. Then I return now once StepBudget is reset. The header comment and declaration need the new return type, and existing callers can ignore the value. The other branch, which handles a stop, still needs a look to confirm now ends up at the end of the stopping run tick, as the header promises. A test should arm a stop that falls before a key moment and check that the key is never pressed and the returned time is below ms. A second test should check that a run with no stops returns exactly ms.